Computing a turtle's sub-pixel position is slower than it needs to be. Every call divides in double precision and then rounds to float. It sits on a hot path, so it should be faster, but the floats it returns must stay bit-for-bit identical to today's.

GetPositionF forms each weighted sum Weight1*X1 + Weight2*X2 as an int64, converts it to double, divides by 255.0 and narrows the result to float. Doing the arithmetic directly in float would be cheaper. It is only acceptable where it yields exactly the same float. For |N| < 2^24 the int-to-float conversion is exact, so float(N)/255.0f is the quotient rounded once. The double route rounds twice. The quotient's binary expansion repeats every eight bits, so it never lands near enough to a half-float step for the double rounding to change the result. I will rely on that only within the open range and keep the double route outside it, behind a small helper, DivideBy255.

The claim should be tested by brute force. The test should cover every n from -2^24 to 2^24, including both endpoints that take the double path, plus a few large and negative values such as 2^40. Separately, the outline radius is the same for every segment, so it can be computed once per BuildOutline and passed to OutlineSegment.